The network window tests carry their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The netplay TCP tests carry a nearly identical copy, and the two have already drifted apart: one gives up after 30 seconds, the other after 60. I want a single shared way for tests to wait on asynchronous events, used by both suites. That way a fix to the waiting logic reaches every test, and new tests do not grow yet another copy.

Right now this test file defines its own WaitFor in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false, calling QCoreApplication::processEvents with AllEvents and a 20 ms slice. It returns false once the elapsed time goes past seconds times 1000, with 30 seconds as the default. The netplay TCP test file has the same loop with a 60-second default, and it also makes sure the application object exists before pumping. Keeping two copies is pure duplication, and the defaults can drift further.

I'll put the loop in a shared support header beside TempFolder.h and TestApplication.h, under the test namespace, and call test::WaitFor from both places. In this file the local function goes away, along with the now-unused QElapsedTimer include. The two call sites get the qualified name: the wait for the server machine's chat and the wait for the client's Deal. Both rely on the default timeout, so they now get whatever default the shared helper has. I still need to check that it is at least as generous as 30 seconds. The netplay file keeps its thin wrapper because that wrapper calls App() first and passes its own 60 seconds, so its behaviour should not change. The functional include probably stays, since the modal-stepping helper here still takes a std::function.

No new test is needed for the helper itself. The existing window tests, and the TCP tests that use the wrapper, cover it: they must still pass, which shows the shared loop pumps events the same way and still reports a timeout.